When I change a style in the grid's style sheet (its background or text colour) and apply the sheet again, the screen does not reliably show it, on data rows or on group rows. What the table paints should match the colours and font the model reports for each cell. Selection highlighting should keep working, and a group row should keep its own colours while the focus is elsewhere.

Today paintDataCell works out its own colours. A selected cell takes the Selection style while the focus is within the view and the Inactive style otherwise. Any other cell reads the model's BackgroundRole and ForegroundRole, and falls back to the palette's Base and Text when a role is empty. It picks its font from FontRole or falls back to the view's font. paintGroupCell does its own lookup against the view's styles and palette. So the delegate and the model's roles are two places that decide a cell's look, and they can disagree after a sheet is reapplied. That is probably why a changed style does not show. GridStyles' contentColor and contentTextColor are a third route to the same answer.

I'll put the colour choice in one private helper, cellColors, which returns a background and text pair and is used by both paint paths. A group flag lets a selected group row keep the model's colours when the focus is elsewhere, instead of taking the Inactive style. The selection colours still come from the view. Everything else comes straight from the model's roles, with no fallback in the delegate. For that to work the model must always answer BackgroundRole, ForegroundRole and FontRole, so GridStyles is given the widget's palette for whatever the sheet leaves unset. Callers of the removed contentColor and contentTextColor still need a look. The header comment should say that the delegate takes its colours and font from the model. A test should change ContentOdd on a data row and Group on a grouped row, reapply the sheet, and check both the fill pixel and that a pixel of the new text colour appears in the Name cell. It should first confirm that colour was absent, and restore the style afterwards.